When a fax upload fails, the user sees a message box that gives the cause of the failure. That cause is always in English, for example "the connection was refused" or "the transfer stalled (below … bytes a second for … seconds)". The rest of the box follows the user's language. The causes should be translatable like the other messages, with their numbers still filled in. A missing upload address also gives only the terse "no address", and it is not classed as a bad address. It should say plainly that no address is configured, and it should be treated as an address problem.

Today `Describe` builds the failure reason for each `HttpFailure` kind from English literals. It concatenates `std::to_string` values for the HTTP status and for the low-speed limits. The resulting std::string flows up into the send outcome and from there into what the user reads. None of these texts is marked for translation, so translators never see them. Splicing numbers into the middle of a sentence also leaves a translator no freedom over word order.

I want each literal marked with `QT_TRANSLATE_NOOP` in the "Message" context, so lupdate extracts it. The numbers become %1 and %2 placeholders, and a small helper beside `ShownText` translates the text and fills the placeholders via `QString::arg`. Keeping the result a std::string means callers and the `detail` passthrough stay as they are. The alternative is to translate only at display time with `ShownText`. That can't work for composed texts, because a string with numbers already in it no longer matches any catalogue entry, so translation has to happen where the text is composed. The caller-supplied `detail` for BadAddress, BodyFile and Other is returned untouched, and only the "unexpected failure" fallback gets marked. The sending side should get the same treatment, including its "%1 failed: %2." wrapper and the step names, which it translates at use.

In `RunForm`, an empty URL currently sets `failure` to "no address" and returns 1 without setting `kind`. I'll reword the message to "no address is configured", translate it, and set `kind` to `HttpFailure::BadAddress`, so callers classify it like other address problems. I need to check that nothing depends on the old `kind` value for an empty address.

There is one edge case with the two-argument TooSlow message. The helper passes all its arguments to a single `arg` call, so the placeholders are filled in one pass. A value that happens to look like "%2" can't be substituted a second time. Tests should pin down that the English output is unchanged apart from the deliberately reworded no-address text, that numbers land in the right placeholders, and that an empty URL yields BadAddress.